When a call fails after the link is open, the event log says too little. An unrecognised device, stored setups that cannot be read, or a download that breaks off mostly leave no line saying what went wrong. A failing task list also replaces whatever specific error code was set with the generic "tasks failed" code. In addition, the call's logged date and time and the time a logger's clock is set to come from the system clock, not the scheduler's clock. Tests that run the clock fast therefore cannot check when calls were made. Each failure should be logged in words and keep its own code, and all call times should follow the scheduler's clock.

Today `SetCommError` only stores the code in `outcome_` and posts `WM_TELDRIN_COMM_ERROR` to the main frame. Nothing reaches the event log. `OnStart` calls it with `kCommTasksFailed` whenever `RunTaskList` returns false, even if a more specific code was already set during the call. `StartLoggerTask` folds a failed `DecodeModel` into the same silent `false` as a failed establish or identify. `RunTaskList` never asks the logger for its stored setups. Besides the download policy's lines and the completion line, `RunDownload` logs only the "no new data" text, and only when nothing was read and `readAll` is off. So an operator reading the log after a failed call often sees the opening line and nothing more.

I'll give `SetCommError` an optional `log` flag and an optional text, both defaulted so existing callers are unaffected. With `log` set, it writes the communication-error words followed by either the given text or `GetCommErrorText(code, 0)`. It skips `kCommNone`, because there is nothing to say. It also skips `kCommLoggerNotFound`, because the link's own failure line probably already says that; logging it again would duplicate it. In `OnStart` I'll only fall back to `kCommTasksFailed` when `outcome_.commError` is still `kCommNone`, so a specific code set earlier survives. The words for that fallback come from `NetLinkErrorText()`, since the link's failure is the likeliest reason. I should confirm that it returns an empty string when there was no link failure, so the generic text is used then.

For the individual failures, I'll split `DecodeModel` out of the chained condition in `StartLoggerTask`. That way I can log the unknown-device text, but only when the call was not aborted, so a user cancel doesn't read as a device problem. `RunTaskList` will first call `logger_->ListStoredSetups`. If that returns zero, it logs the setups-not-read text, sets `kCommSetupsNotRead` and stops. In `RunDownload` I'll move the choice of result lines into a separate `DownloadResultLines(result, readAll, serial)` helper and log everything it returns unless aborted. The "no new data" case then becomes one of its outputs rather than a special branch, and the `kNoNewData` constant leaves this file. The early return for `kReadDataNothingToRead` stays.

The clock part needs a new member in `CallSettings`, a `const SchedulerClock*` that defaults to a process-wide `SystemClock()`. Callers that build settings without it keep real time. `CCallController::StartCall` must pass its own `clock_`. `OpenLink`'s opening line, `SetClockTask`'s "now" and its logged target time, and the completion time in `RunDownload` will then all use `clock->Now()`, `clock->LocalTime()` and `clock->Format()`, replacing `std::time` and `platform::ToLocalTime`. I considered only changing the log formatting. But the time a logger's clock is set to must agree with the time the scheduler believes it is, or a fast test clock would judge logger drift against the wrong reference.

For edge cases: if `ListStoredSetups` legitimately returns zero for a logger with no stored setups, the call will now fail. I should check what it returns in that case. Abort checks guard the unknown-device and download-result lines, so cancelling does not log those. For the unknown-device case, the code should end up as `kCommLoggerNotFound`, set elsewhere, with a single line from the link.

Tests should use a TCP simulator and cover three cases. Unknown firmware text should give not connected, `kCommLoggerNotFound`, and the unknown-device line. Replies garbled early should give connected, `kCommSetupsNotRead`, and the setups line. Replies garbled later should give `kCommTasksFailed` plus both a data-reading error line and a communication-error line. A controller test running the fast clock should also parse the "on … at …" opening lines to check that calls land on their scheduled times.